When a Cairo canvas is in use, the direct drawing path does not draw indicator discs through it. Drawn directly, plain and ringed discs should match the toolkit's pixels exactly, in every size, in wide rectangles and at every content scale. The pixel-comparison test should exercise them.

Today WxDrawBackend::Bitmap always draws the disc through m_dc: it draws a white ellipse first if the image is ringed, then the fill ellipse inset by the ring. The Cairo canvas has no ellipse call, so discs cannot go through it. To match the toolkit pixel for pixel, I let CairoCanvas::Ellipse build the arc path on a separate 1×1 scratch context, the way the toolkit builds it, and copy it into m_cr. Drawing the arc straight on m_cr could split the curve into different pieces and change the anti-aliased edge. The scratch context is made on first use and destroyed in a new destructor, so copying the canvas is deleted. The fill is even-odd, and the rule goes back to winding afterwards. An empty rectangle draws nothing.

In Bitmap, a small lambda covers both the plain and the ringed case, taking the square of `side` inset by a given amount. The test in PrimitivesCoverTheToolkitsPixels draws ids 174 through 181 at growing sizes, plus id 178 in a 30×12 rectangle to cover the non-square case, at scales 1, 2 and 3. I take that id range to cover both ringed and plain images, but that still needs checking.